The proc client decides its socket path by reading KAVO_PROC_SOCKET and HOME straight from the environment. Other startup settings such as the embedderd URL and the data directory are read the same way, scattered through the code. Each component should instead take its settings from one configuration read once at startup. That gives a single place where the environment is read and lets tests supply settings directly.

Today `ProcClient::connect()` takes no arguments. It calls `socket_path_from_env()`, which reads KAVO_PROC_SOCKET through `kbase::EnvValue` and uses it when it is valid UTF-8, even if empty. Otherwise it falls back to HOME, or "/tmp", plus the socket suffix. The server does the same kind of direct reading for the embedderd URL, the data dir, tracing and the socket dir. The environment is therefore consulted in many places. I want one `Config` object, built by `Config::from_environment()`, that carries these raw values with their UTF-8 checks still to apply, and I want it passed through everywhere.

In this header I only forward-declare `Config`, so the header doesn't pull in the config header. `connect` and the path function take `const Config&`. I rename the path function to `socket_path`, since it no longer reads the environment itself. The rules must stay exactly the same: a non-UTF-8 value counts as unset, an empty value is used unchanged, and the "/tmp" fallback remains. `connect_at` stays as it is.

Callers need updating: `run_server` and the tests, which build the config with `Config::from_environment()` under `ScopedEnv`. The existing environment-rule cases should keep passing unchanged, and they pin down the behaviour.